Two things can go wrong with the files a session works from. Importing a grid can write its intermediate file over the loaded curves file, and saving curves can write over the grid that was imported. Neither file should ever be replaced by something the program writes, and other output should be able to ask which paths to leave alone. While this is being fixed, a freshly imported grid should also keep its description. It should be shown the right way up when its vertical axis counts downward, and it should start with its full component range for classification.

Right now Scene::import_grid passes the caller's options straight to ::import_grid, so the importer has no idea a curves file exists. Its intermediate file could land on that path. save_curves is const and calls write_curves_file with only the path and the curves, so nothing stops it from writing over grid_path_. load_curves never records which file it read either, so the scene doesn't know its own curves path. Classification passes data_volume together with low_end, range and missing_data as loose arguments.

For the import, I'll copy the options and append curves_path_ to the copy's keep_paths when it is non-empty. That leaves the caller's options untouched, and mutating a const reference isn't an option anyway. For saving, I'll give write_curves_file the grid path as its list of paths not to replace, using an empty list when no grid has been imported. save_curves has to lose its const, because on success it records curves_path_. load_curves records the path only after read_curves_file succeeds, so a refused file still changes nothing. For other outputs, protected_paths() returns whichever of the grid and curves paths are set. That way each writer doesn't have to rebuild the list itself.

On a successful import I also reset state that belongs to the old grid. The component window goes back to all components, window_filled_ is cleared and the GridDescription is stored. classifier_.forget() still runs whether or not the import succeeded. If the third axis is positive-down, I negate splat_renderer.axis_scale.z, but only when the user hasn't chosen a scale and z is still positive. That way a second positive-down grid doesn't flip it back. The main view takes its depth extent from the splat renderer, because its planes contain the grid at any distance. The classify calls now go through classified_source(), which is probably data_volume or the windowed copy, and classify_settings(), which bundles the settings and the new integration choice. The header has to gain these members and the window setters, and data_replaced has to clear window_filled_ as well.

Tests should pin down several things. An import whose intermediate name would be the curves file leaves that file byte-for-byte intact. save_curves to the grid path fails and leaves the grid unchanged, while a successful save updates curves_path(). protected_paths() skips empty entries. Importing two positive-down grids in a row leaves z negative, and a scale the user has set is never flipped. A new import restores the full component window.